With the engine's transactions switched off, editing a completed sale or supply writes every change to the file straight away. A crash in the middle of the edit leaves the document half-changed. An edit should reach the file only when it is confirmed, whatever the engine's switch says.

Today DocumentTransaction::begin always calls engine->BeginTransaction(). With UseTransaction off, the engine opens no savepoint, so m_level stays unset and the object has nothing to end later. That is correct for a new document. The library journals it as open until it is completed, so a crash leaves nothing of it. Holding a transaction there would also stop a second counter from selling. An edit of a completed document has no such journal, though. Its changes land one by one and a crash leaves a mix. I'll add a `whole` parameter, defaulting to false, to begin(). When it is set, begin() calls a new DBEngine::BeginWholeTransaction. That method forces the switch on for the one BeginTransaction call and restores it afterwards, including when the call throws.

Flipping the global switch is not the fix. It would also make new documents hold a transaction. There is a catch: CommitTransaction and RollbackTransaction currently return early when m_useTransaction is false. They must instead act whenever a savepoint exists, or a whole transaction could never be ended. The edit paths of the sale and supply documents must pass whole=true. The tests should open a second DBEngine on the same file. Mid-edit, the level is 1, and the committed stock there is unchanged until the confirm. After the confirm the level is 0 and the new stock shows. A new document should still leave the level at 0.